The configuration code uses names that do not match the rest of the codebase. Types carry a leading "T" (the config class, its item, the lookup and the HTTP method enum), struct fields are capitalised, and error and fault enumerators lack the "k" prefix used elsewhere. The result is inconsistent and awkward to read next to the surrounding code. Bring these names in line with the project style. Callers that want the single process-wide catalogue should then call `SharedTessoraConfig(fileName)`, with the same behaviour the accessor has today. No behaviour should change.

Today the config test file reaches the catalogue through a free function named `TessoraConfig(fileName)`. It returns a `TTessoraConfig&`. The first successful call loads the file. Later calls return the same object and ignore their file name. A failed load (missing file, bad method) throws `Error` and leaves nothing behind, so the next call on any thread tries again with its own file. The tests check this through `LoadFileRunsForTesting()` and `ResetConfigForTesting()`. They also read `GetEndPoint(...).EndPoint` and compare `error.Kind()` against `ErrorKind::FileOpen`.

The need is purely about naming. The class, its item struct, the lookup class and the method enum all use a "T" prefix. The item's fields are `EndPoint` and `Method`. `ErrorKind` and `Fault` enumerators are bare words like `FileOpen` and `Plain`. Meanwhile `THttpMethod` already uses `kGet`, `kPost` and so on, and private members are lower camel case (`fileName_`, `endPointsConfig_`). I want one style throughout: no type prefix, `k`-prefixed enumerators, lower-camel fields and parameters (`endPoint`, `method`, `index`).

Dropping the prefix creates a clash. The class becomes `TessoraConfig`, which is exactly the name of the accessor function. I could keep the prefix on the class only, or overload the name so that the function and the class coexist. The first defeats the purpose. The second makes `TessoraConfig(file)` ambiguous to a reader, since it could mean a temporary object or a reference to the shared one. The catalogue tests do build local `TessoraConfig` objects directly, so that confusion would be real. Renaming the function to `SharedTessoraConfig` says what it returns: the one shared, process-wide instance. The class name stays free for direct construction.

Behaviour must stay identical, so the config tests keep every assertion and change only the names they use. The same object is still returned for a second file and for `Missing()`, and `FileName()` still reports the first file. A file rewritten after loading still has no effect, and the load count stays at 1. In the retry test, two failed loads still count as 2, and a successful load on another thread counts as 3. The concurrent tests still check one catalogue across threads, including the mix of failing and good files, where failures are counted only when the kind is `ErrorKind::kFileOpen`. If any count shifted, the rename would have touched logic it should not.

Other places move with this. The header declares the renamed types, fields and parameters. The catalogue tests use `TessoraConfig`, `TessoraConfigLookup`, `HttpMethod`, `.endPoint`, `.method` and `ErrorKind::kListError` / `kPlain`. The file tests use `ErrorKind::kFileOpen` / `kFileCreate` and `Fault::kFileOpen`. The implementation and any remaining callers of the old accessor or the old enumerators probably need the same update, and I still need to check that with a search across the project. The underlying values, such as `HttpMethod::kDelete` being 3 with one-byte storage, stay as they are, and a test already checks them.

For tests, the existing suite is the right guard. The config tests pin the shared-instance semantics under the new accessor name: single load, later file names ignored, retry after failure, and one catalogue under concurrent first calls. The catalogue and file tests pin the renamed enumerators and fields. A clean compile plus unchanged pass results is the evidence I want. No new behavioural test is needed for a rename.